Clip lists and referenced files with no byte-order mark are misread when they are UTF-8 in a script other than Latin. A Russian or Greek note comes out as half-width katakana garbage. Some UTF-8 text, such as an emoji or certain Cyrillic words, is treated as readable code page 932 even though that reading contains byte pairs that stand for no character. The wanted outcome is that UTF-8 in any script is read as UTF-8, while short Japanese lists that also happen to be valid UTF-8 still open in code page 932. This should hold on a realistic corpus of lists, not only on hand-picked cases.

Today DetectEncoding looks at the byte-order mark first. Without one, it falls back to code page 932 when the bytes are not valid UTF-8. It picks UTF-8 when IsText932 rejects the bytes. Otherwise it asks Utf8Likelihood and needs a score above 0 to choose UTF-8. Utf8Likelihood scores each multi-byte character on its own. A two-byte character counts for UTF-8 only inside U+00A0–U+017F. A three-byte character counts against UTF-8 only when its last byte is 81–9F and the next byte is 40–7E. A four-byte character always counts for UTF-8. So every Cyrillic or Greek letter scores against UTF-8, and a Russian word goes to code page 932.

There is a second cause in IsText932. It checks only the shape of a pair: a lead byte followed by anything in 40–7E or 80–FC. Many such pairs map to nothing, for example 85 40, EB 40 and EF 9F, and the system conversion refuses them. Because of this, the emoji F0 9F 98 80 passes as 932 text even though 98 80 stands for nothing. The same happens with своим, where 81 D0 stands for nothing. Those lists then reach the likelihood tie-break when they should go straight to UTF-8. I want IsText932 to check each pair against a table of mapped pairs through IsMappedPair932. Since most lists are mostly ASCII, I also want it to skip ASCII runs quickly with NextBeyondAscii.

Widening the Latin range in the per-character score would not fix this. The ambiguous cases depend on context, not on single characters. ﾊｲ and a lone é look the same either way. What separates them is whether é sits among Latin letters, whether the Cyrillic reading stays in one script or mixes scripts, whether the katakana reading repeats a syllable or carries a sound mark on ﾄ, and whether a kanji is followed by @. So the likelihood has to weigh both readings as text. That scoring is large enough that I am moving it and DetectEncoding into their own source file.

Some edge cases change on purpose. ﾊｲ next to a single é is now a tie, and ties go to 932. Ķ quoted among ASCII tells nothing and stays 932. Café crème, вид and Greek Γεια should read as UTF-8. A list that is pure ASCII still scores 0.

For the unit test I will pin only the sign of Utf8Likelihood, not exact values, so the weights can be tuned without rewriting rows. The detection table gains rows for Russian, for a Latin word next to katakana, and for the lone-é tie. The emoji row moves to the group of lists that code page 932 cannot read.

A table of cases is not enough evidence, so I want a corpus test. The corpus is built from Debian word lists into an included byte array. Each record has a header line giving the script, the encoding it was written in and the length, followed by the list. The test checks several things:
- every UTF-8 list that IsText932 rejects must read as UTF-8;
- for each script, lists valid in both encodings must be read as written at least 99 times in 100;
- there must be at least 300 lists in total, so a truncated include fails loudly.

The fuzzer gets a matching invariant: UTF-8 is chosen only for valid UTF-8, and always when the bytes are valid UTF-8 that 932 cannot read. The referenced-file test gains Greek and Russian rows.